The sample-release tool's serve mode still offers `--patch-update`. It publishes a next release whose last file has 1 % of its bytes changed in 16 runs, plus 1 MiB appended, along with a patch from the first release. That mode existed to measure applying patches to large files. The project is dropping the machinery it measured, so the option now describes and exercises something that is going away. The serve mode should go back to offering only `--update`, which appends a small change to the last file. The header comment and usage text should match that.

Today `Serve` takes a `ServeOptions` with both `update` and `patch_update`. The parser sets both flags for `--patch-update`. When `patch_update` is set, the last file's content goes through `PatchedContent` instead of getting `"changed"` appended. `PatchedContent` replaces about 1 % of the content in `kRuns` = 16 evenly spread runs and appends 1 MiB of `RandomContent`. Then the publisher makes the first release without patches and the next one with deltas from it. Everything else in `Serve`, the channel switching on "update" and "first", and the "channel at VERSION" answers is shared with plain `--update`.

The work this option was built to exercise is being taken out alongside it. That includes long-distance matching in `ReleasePublisher::MakePatch` for references of 64 MiB or more, the streaming `ApplyPatch` that decodes into a caller's span with progress reports, and the `Reserve`/`Map`/`FlushView`/`Prepare`/`Unmap` file-mapping helpers on both platforms. Without long-distance matching, a patch against a large first file would probably find far fewer matches. The `--patch-update` scenario would then measure something nobody plans to ship. Leaving the option in place would keep a misleading measurement path alive.

I could keep the option and only drop `PatchedContent`'s dependence on the rest. But its whole point is the large, mostly-unchanged file. Plain `--update` already covers "one file changed, with a delta and a patch from the first". So I remove the field, the helper, the parse branch, and the `if/else` in `Serve`, leaving the unconditional `"changed"` append. The header comment and the `fprintf` usage string both mention `[--update | --patch-update]` on a second line. They collapse to a single `[--update]` on the `--file-size` line, and the sentence describing the patch-update release goes.

There are a few edge cases. After this, `--patch-update` is an unknown option, so `valid` becomes false and the usage text prints with exit status 1. That seems right for a removed flag, and any scripts that pass it will need a look. `PatchedContent` was the only user of `std::min`/`std::max` that I know of in this file. I still need to check before touching includes, and I keep `<algorithm>` unless it is clearly unused. The `RandomContent(-1, …)` call goes with the helper, and the incompressible-content path stays as it is.

For testing, the tool should still build. Running `--serve` with `--update` should publish both releases and switch the channel on "update" and "first" as before. Passing `--patch-update` should now print the single-line usage and fail. The patch-applying tests elsewhere should still pass against the one-shot `ApplyPatch` that returns `Bytes`. That includes its size checks and its "the patch produced … bytes instead of …" error.